In the member accounts dialog, once the window is narrowed enough to squeeze the member column, every member row gets its full name as a tooltip, even names that still fit. The tooltips then stay after the window is widened again. Tooltips should appear only for names the column actually cuts off at its current width, and disappear once they fit.

Right now `frmAccounts::FitMemberColumn` stamps a tooltip on every top-level row the first time the member column drops below `fitted_member_`, and uses `names_tipped_` so it only does this once. Nothing clears those tooltips when the column widens. The tooltips are also not tied to whether a given name is cut. Writing ten thousand stored tooltips is also the kind of per-row storage `AccountRow` avoids for alignment and colour. The ranked list's `RankedRow::data` already answers the tooltip role on demand: it measures the text with the list's font metrics against `columnWidth(column) - 10`. I'll move that measurement into a shared `sweeps::TipIfCut`, declared in the header next to `TipWhereCut` with a `QVariant` include. `RankedRow` keeps its behaviour, since an empty variant matches the invalid `own` it returned before.

`AccountRow::data` then asks the helper for the member column's tooltip, guarded on `treeWidget()` being non-null. With that in place, `names_tipped_` and the loop go, and `FitWidth` no longer resets the flag. A test should check three things on the last row: no tooltip at full width, "Member 20" once the dialog is at minimum width and the column is narrower than the name, and no tooltip again after widening.